Every prompt the program shows today comes up as the same plain message box, whether it is a refusal, a warning or a real failure. The help page failing to open should appear as a warning, so users can tell from the box itself how serious it is.

Right now OpenHelp tries QDesktopServices::openUrl on the help page for the current text table. If that fails it calls ShowMessage on a MessageBoxPrompt parented to QApplication::activeWindow(), with the MAIN_PROMPT_HELP_PAGE text formatted with the page path, and then returns false. ShowMessage puts up a neutral box that carries no severity. I am moving all prompts to a severity-aware call. Failures of files and sends go to ShowError. Refusals and limits go to ShowWarning.

A help page that will not open is not a data loss. Nothing the user has was damaged, and the box only tells them where the file should be. So this is a warning and not an error. The text, the path argument and the false return stay as they are, and so does the early return on success. I should check that MessageBoxPrompt implements ShowWarning with a warning icon. A test with a fake prompt, or a path that does not exist, should assert that the warning path is hit and that OpenHelp returns false.